The server component has only been exercised on IPv4, so nothing shows that it works on the IPv6 loopback. With IPv6 addresses now supported on the client side, the server also needs to listen, accept and bind datagram sockets on ::1. It must keep an accepted peer's IPv6 address so the address filter can match it as text like "::1".

The server tests so far bind and accept on IPv4 only. A server set to "::1" could fail in several ways: the listener could quietly fall back to IPv4, the stored peer address of a connection could be cut to an IPv4 form, or the allow-list filter could never match. Any one of these leaves the server unusable on IPv6 even though the client can now reach it there. I want one test covering the whole path. It sets the server address to "::1", uses an ephemeral port through StoreListeningPort(0), and allows only "::1" with filter mode 0. A client then connects through the bracketed form "[::1]".

The test needs to pin down four things. PortNumber() is nonzero once the server opens. Exactly one OnAccept fires, which shows the filter let the peer in. The accepted connection's SockAddress() formats to "::1" through sockets::AddressText. After Close, opening in datagram mode on ::1 reports no error. Machines without IPv6 loopback skip the test, checked with LoopbackSocket::Listen6(), the same guard the client and TLS tests use. Server code that still assumes IPv4 sockaddrs will probably need a look if this fails.